The command line can report on a background and rewrite it, but it cannot build one from a 32-bit TGA image yet. Users need a `starquill tga IMAGE.tga` command that writes the star files, lets them answer the halftoning question from the command line, and optionally saves the halftoned or filtered image. Without it they have to use the window.

Right now the command table in this file maps only "report" and "write-background" to handlers, and the usage text describes only those two plus --help and --version. The builder side is ready: LoadTargaImage checks the image, asks the halftone question once through platform.AskYesNo, clamps colour bytes above 127 when the answer is Yes, and then runs the detector. So all that is missing is a way in from the CLI. I will declare CmdTga next to the other command prototypes, add a "tga" entry to the map, and document the command in UsageText, because --help and usage errors both print that text.

There is no person at the terminal to answer the halftone question, so --filter and --no-filter stand in for the answer, and giving neither means No. The two save flags should run in the order given. A test should check that "tga" dispatches to CmdTga, that the usage text lists the flags, and that --filter clamps bytes while alpha is left alone.